Every time an attachment is opened, a fresh file is written into our private temporary folder, and none of these files is ever removed. Over weeks and months the folder keeps growing. A name that has been opened many times could eventually no longer get a free file of its own. Files older than a day should be cleared away when an attachment is opened, while recent ones stay in place for any viewer still showing them.

Attachment::open() uses privateTemporaryDirectory() to get or create the private folder. It then writes a new file for each opening, using O_EXCL and O_NOFOLLOW, so that a viewer still showing an earlier copy is never disturbed. Nothing deletes those files afterwards, so they pile up. Putting the cleanup in open() itself, right after the folder is checked, is the simplest choice: it needs no timer or shutdown hook, and it runs only when we are about to add another file anyway. I'll add a lifetime constant of one day. That is long enough for any viewer to have read its file and short enough to keep the folder small.

The cleanup lists the folder, including hidden and system entries. For each one it does an lstat and unlinks it only if it is a regular file owned by getuid() and its mtime is older than time(nullptr) minus the lifetime. Using lstat means symlinks are not followed and they fail the S_ISREG check. Other people's files are left alone, even though the folder is 0700. Errors are ignored, because cleanup must never stop the opening itself.

The test should place two files in the folder: one named like the attachment with its mtime pushed back 25 hours, and a recent one. After a.open(), the old file should either be gone or hold the new content, since the new opening may reuse the freed name. The recent file must be unchanged.